The hex editor core has several fault paths with no tests. Four need to be pinned down. A buffer insert, append or reader load whose size cannot fit must be refused with the usual out-of-bounds error before anything is allocated or read, and the data and undo history must stay as they were. A reader that ends early must raise an error but keep the bytes that did arrive. An absurdly wide offset format must produce a bounded string. Replacing a selection with a longer run must shift only the bookmarks that lie after the replaced bytes, and undo must put them back.

These are all edges where a quiet regression would be expensive: a huge allocation attempt, lost data, a runaway string, or bookmarks that drift. So I want tests in the core fault suite that fix the contract in place. Whether each path already behaves this way still needs checking as the tests run. Where one fails, the fix belongs in the core and not in the expectation.

For oversized sizes I pass std::numeric_limits<int32_t>::max() as the count to InsertBuffer and AppendBuffer, with a pointer to a single byte. The buffer must never be dereferenced, so the size check has to come before any copy. Both calls should throw "Data position/length out of data bounds". DataSize must stay 16 and UndoStorage().Count() must stay 0, which shows no partial undo entry was pushed. For LoadFromReader I ask for int64_t(3) << 30 bytes and record whether the reader callback fires. It must not fire, and the same message must come back. That proves the check runs before any buffer is sized for the load.

For the short source I ask LoadFromReader for 200 bytes from a stream that holds only 100. The load should throw EHexEditor, and DataSize must then be 100 and not 0 or 200. The rule is that we keep what arrived and do not pad or discard it. For the offset format I use "FFFFFFFF!10:|". The width part is absurd, and I expect GetOffsetString(1) to be exactly 64 characters, so the width is clamped and not honoured. I am assuming 64 is the cap the formatter uses, and the core's clamp still needs confirming.

Bookmarks are the subtle case. I select offsets 4 to 5 and replace those two bytes with six. A bookmark at 5 sits inside the replaced range and should stay at 5. A bookmark at 7 sits after it, within the span the longer replacement now covers, and should move by the net growth of four to 11. GetData(11) must equal 7, which confirms the bookmark still points at the same original byte. A naive shift of everything at or after the selection start would wrongly move the inner bookmark. After Undo both bookmarks must be back at 5 and 7, so the bookmark adjustment has to be part of the undoable step.